The Cashea receivable rules lock the database themselves. Listing and settling each take the DbState lock inside their own bodies, while inserting already runs under the caller's lock. So a command cannot run several rules under one lock, and the mix is easy to get wrong. Settling also stamps the time from the wall clock directly, which makes the settlement time hard to control in tests. Make these rules work on the caller's connection or store and never lock, with the command boundary holding the lock for the whole run. Take the settlement time from the store's clock, and keep the receivable's JSON shape unchanged.

Today `list_cashea_receivables` and `settle_cashea_receivable` both take a `DbState&`, call `db.lock()`, bail out with the lock error, and then pull the connection out of the guard. `insert_cashea_receivable` already takes a `const Connection&` and trusts its caller to hold the lock, as the header comment says. Settling reads the time from `now_rfc3339()` and hands the bare connection to `write_audit_log` and `enqueue_outbox_event`. The same file also hand-writes `to_json` and `decode_field` for `CasheaReceivableDto`, keeping the eleven keys in step across two places by hand.

The problem is where the lock sits. Because each command body locks for itself, a command that wants to list and then settle, or to combine this with other rules, either locks twice or cannot do it at all. Having the clock buried in the rule means a test cannot fix `settled_at`. Category and layaway rules are moving the same way, to `const Connection&` for reads and `const Store&` for writes, so Cashea should match them rather than stand out.

One alternative is to keep `DbState&` and add an already-locked overload beside it. I'd rather not. Two entry points per rule double the surface and still leave lock ownership unclear. Instead, the read takes the connection and the write takes the `Store`, using `store.conn` for SQL, `store.now()` for the timestamp, and passing `store` to the audit and outbox writers, which now accept it. The header comment changes to say these rules never lock and the command boundary holds the lock for their whole run.

Serialization goes the same way as the other DTOs. The `to_json`/`decode_field` pair is replaced by a `constexpr fields(const CasheaReceivableDto*)` record in the header, listing the same eleven fields in the same order and under the same keys. That way, replies from the main register and local encoding cannot drift apart. `settled_at` stays an optional that encodes as null when unset, which the generic record handling probably covers, though I still need to check that. The includes move with the reorganisation: uuid comes from `base/`, the outbox from `db/`, layaway events from `sales/`, and `db/time_text.h` goes now that `now_rfc3339` isn't called. `db/store.h` and `base/record.h` come into the header, and `app/db_state.h` leaves it.

Several behaviours inside settle must survive untouched. The role check runs first. The update, audit row and outbox event still share one transaction that commits at the end. An id that changes no row still fails with `kCasheaReceivableNotFoundText` before any audit or event is written. The outbox event is still queued only when `cloud_sync_enabled(conn)` is true. The listing query, which excludes voided sales, stays as it is. Every command handler that called these rules with `DbState` now has to take the lock once and pass in the connection or a `Store`. Those call sites still need to be found and updated.

Tests should pin down several things. A settlement built with a fixed-clock `Store` records exactly that clock value in `settled_at` and in the event payload. An unknown id returns the not-found text and leaves no audit row or outbox entry. A non-owner/supervisor is refused. The outbox stays empty with sync off. Finally, a `CasheaReceivableDto` round-trips through JSON with the same eleven keys, as an object and as an eleven-element array, with `settled_at` null when unset.